The readline benchmark always writes its control file to the same fixed name in the temp directory. Two copies running at once, such as parallel runs or different users on one machine, overwrite or delete each other's file and spoil the timings. Each run should use its own file.

Right now main builds the control file path from temp_directory_path() and the constant name "vq2_readline_bench.txt", then calls write_control_file on it and times reads of that file. Because the name never changes, a second concurrent run rewrites the file while the first is still reading it. The line count can also differ between runs, since it comes from argv, so one run may end up timing the other's data. Cleanup by one run probably removes the file out from under the other.

The simplest fix that keeps the file in the temp directory is to add the process id to the name, giving vq2_readline_bench_<pid>.txt. I get it from ::getpid() and need <unistd.h> for that, which ties the benchmark to POSIX. A random suffix or mkstemp would also work, but getpid is enough because concurrent runs always have different pids. Whatever later removes the file keeps using the same path variable, so it should still need no change, though I should check that.